The result words that a report treats specially ("would-load", "not-a-meter", "ignored", "already-loaded", "quota-reached") are written out as string literals where records get classified, and the database's SQL needs the same words. If the spellings drift apart, records get misfiled. The set of results counted as a refusal should be defined once, where every user can ask for it.

Right now `kindOf` compares `r.result` against bare literals. It sends dry runs and "would-load" to `Kind::dryRun`, "not-a-meter" to `notMeter`, and "ignored" to `ignored`. A record without a serial becomes `noSerial`. "already-loaded" or "quota-reached" make a `refusal`. Everything else is a `load`. The header already keeps `kResultOk` as a named constant with a comment about special result names. The other names belong next to it, and the comment should say that the SQL relies on them too. "Refusal" is a pair of values, and probably more than one place tests for it. So I expose `isRefusal` in the header rather than repeating the two comparisons.

The order of the checks stays the same. A dry run still wins over everything else, and a refusal without a serial is still `noSerial`. The SQL side probably needs a look so that it builds its text from these constants. A test should feed each constant through `kindOf`. It should cover a refusal with and without a serial. It should also check that `isRefusal` is true for exactly the two refusal names and false for `kResultOk`.